The per-meter health message that the alarm service publishes over MQTT and the per-meter object that `qst-cli status --json` prints describe the same summary row but do not match. The MQTT message lacks the meter's group and names the missing-hours field `missingHours31` where the CLI says `missingHours31Days`. Anyone consuming both has to handle two shapes. The health message should carry exactly what the CLI prints for each meter. The two outputs should then stay the same from now on, not drift apart again.

Today `AlarmService::Tick` builds each meter's health object with a file-local `HealthJson`, backed by a `TimeOrNull` helper. The CLI's `RunStatus` builds its own object inline with a `time` lambda. The two sets of fields have drifted. The CLI adds `group` and uses `missingHours31Days`, while the service uses `missingHours31` and has no group. Times are formatted differently too: the service goes through `IsoTime` and also checks `isValid()`, while the CLI calls `toString(Qt::ISODate)`. The cause is simply two copies of one mapping.

Rather than patch the service's copy to match, I'll give the summary module a single builder next to `BuildMeterSummary`, taking a `MeterSummaryRow`. Both callers will use it, and I'll delete the anonymous namespace here. The CLI's shape wins, since it is the documented user-facing output. A zero or negative time becomes null, as before. The service's extra `isValid()` guard goes away, so an invalid positive day count probably yields an odd string instead of null. That is worth a look in `DateTimeFromDayCount`.

This is a visible change for MQTT subscribers: the field is renamed and `group` is new. Anything that reads `missingHours31` will need updating, and that still needs checking. The service compares the compact JSON with `m_healthSent` to skip unchanged messages. Because every payload now differs, all meters will republish once on the first tick, which is harmless. A test should build one row and assert that the health payload and the CLI object are identical, and that zero times come out as null.